The data module's connection to the library file has to become its own object, owned by the module and handed to the tables, instead of a QSqlDatabase connection that the tables find by name. This makes the connection's lifetime explicit: a table can only use the live connection its module owns. The data-module tests still reach into QSqlDatabase through ConnectionName(), so they no longer fit and must be brought in line with the new design.

Tdm currently holds a connection name, and the tables use SetConnectionName to look up a QSqlDatabase connection in Qt's global registry. Two tests depend on that. closeDatabaseTwiceAndBeforeAnyPath checks that QSqlDatabase::contains no longer finds the name after CloseDatabase. connectionsAreSeparatePerDataModule compares the two modules' ConnectionName values. Tdm is moving to hold a LibraryConnection member, exposed as Connection(), and TTable will take that connection in its constructor. With that, ConnectionName goes away and no named registry entry is left to ask about, so both checks and the QSqlDatabase include have to go.

I will not swap in some substitute check on the connection's internals. The behaviour these tests care about is already covered by what stays: after closing, the module reports not connected and the table is inactive, reopening gives back ten records, and two modules read ten and eleven records independently. Still to do: build the whole suite and make sure no other test calls ConnectionName.